Some source files no longer match the project's formatter configuration. In this receipt-report file, a few lines run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in other report sources and in tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter output, with no change in behaviour.

In AppendReceipt, the `text` helper lambda is a one-liner: it takes a field name, converts it with QString::fromUtf8, looks it up through document.Field and returns FieldText. That line exceeds the column limit. The "Πληρώθηκαν στην/ον κ." label call breaks its arguments at a point the formatter does not choose. The single AppendReceipt call inside CacheReceipt711 is also too long. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so every later edit picks up unrelated reflow.

The fix is to run the formatter and accept its output, not to hand-wrap. Hand-wrapping would just drift again. The same kind of reflow is needed in the sibling report sources, for example the `text` and `date` lambdas in CacheNextPage_703 and the `text` lambda in 703B, and in the test files, so I handle them together with this one. The result is that the tree formats cleanly as a whole. I keep each lambda's body, each string literal and each argument order exactly as they are. That includes the Greek label texts and the spacing inside the concatenated name string.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing report tests should still pass unchanged, and the generated receipt text must stay byte-for-byte identical. A useful guard is a formatter check in CI, so that running the formatter over the file again produces no changes.